The host's dialog manager hardcodes the contour plug-in's settings dialog name, "Tesk_Contour", and treats push button 1 as "accept". That ties the generic host to one plug-in. The settings dialog name should belong to the plug-in, and the host should be told which dialog to drive.

Right now the command-line apply path asks `easel.dialogs.lastShown(easel::adm::kSettingsDialogName)`, and that constant lives in the ADM dialog manager header. The plug-in itself passes a literal "Tesk_Contour" to `modal` and compares `itemHit` against a private `kAcceptItem = 1`. So the name exists in two places, and the host library knows a plug-in detail. The cause is that the manager decides which dialog is "driven" by a name baked into it. I'm moving the name into the plug-in's DialogItems header, where it sits beside the item ids. The manager gets a `setDrivenDialog` that each host calls: the `Easel` constructor, the test harness and, probably, the web host's setup still needs a look. With no name set, every dialog closes at once. The plug-in checks against `kADMDefaultItemID` instead of 1.

In this file the only edit is the include and the unqualified `kSettingsDialogName` in `run`. The lookup result and the `dialogChanges` warnings stay the same. The state reporter and the params-flow test need the same rename. A test should pin down two things. First, a script still drives the settings dialog once the harness names it, and `lastShown(kSettingsDialogName)` returns that run. Second, a manager with no driven name ends the dialog immediately by its default item.